In the rule builder dialog, moving through the variable, label, or antecedent/consequent lists with the keyboard changes the highlighted row but does not choose it the way a mouse click does. As a result, Add or Delete can act on a term other than the one the user sees selected. Keyboard selection should behave exactly like clicking.

Right now, choosing a row in LstEoS, LstEtiquetas or LstAoC only happens on itemClicked, which calls LstEoS_ItemClick, LstEtiquetas_ItemClick or LstAoC_ItemClick. Arrow keys move the selection but fire none of these handlers. The state those handlers keep then falls out of step with the highlighted rows, so BotAgregar and BotEliminar can work on a stale choice. I will connect each of the three lists' itemSelectionChanged signals to its existing click handler, passing the first selected item. I am not adding separate key handling, because selection-change covers both keyboard and mouse.

The drawback is that this signal also fires when the code changes the selection itself. I guard against that with the existing cargando flag and skip the handler when nothing is selected. That means MostrarTerminos must set cargando while it refills LstAoC and restores the current item. BotAgregar_Click must raise cargando before deleting the label item, since deleting it can change the selection. A click now probably runs its handler twice, once for the selection change and once for the click, so those handlers need a look to confirm they are idempotent. Tests should check that arrow-key moves choose rows and that refreshing the list or adding a term does not trigger spurious handler calls.